Exporting into the same workbook more than once makes its styles part grow each time. Number formats, fonts, the thin border and the cell formats built from them get appended again even when an equal entry is already there. Repeated exports should reuse existing equal entries, so the styles part stays small and free of duplicates.

StylesEdit appends to a styles part. Entries already present keep their places and numbers. New number formats, fonts (the workbook's normal font at another size), a thin border and the cell formats that combine them go at the end of their lists. Nothing checks whether an equal entry already exists, so a second export of the same workbook adds a second copy of everything. That is probably what bloats the file. The fix is to look up each wanted entry among the existing ones first and use its index if an equal one is found, appending only when none matches. Renumbering or deduplicating the existing entries is not an option, because cells elsewhere refer to them by position.

Matching has a knock-on effect on counting. countAfter currently returns -1 for "a list that gets none", and that can now happen to any list whose entries were all found. I'll reword its comment and check that writeAdditions and writeMissingSection cope with a list that receives nothing. The comparison also needs a look: a cell format only matches if its number format, font and border indices match the resolved ones. A test should export twice and check that the second export leaves every list the same length and gives cells the same style numbers. It should also cover a partial match, such as an existing font paired with a missing border.